Saving a database or recipe file today just overwrites whatever is on disk. If another program or another save has changed the file since it was read, that newer version is silently lost. A save should replace only the version it was read from, and say when it could not.

Today the save functions such as SaveMaltDatabase and SaveStyleDatabase return a plain bool. That is enough for "written or not", but it cannot tell a failed write apart from a save that was refused because the file changed since it was read. I want the save path to carry a file version taken at read time and check it before the new file takes the place. The file may have been rewritten, changed in place at the same size with its time restored, or created since the read when it was absent then. So the result needs more than two values, and I use the FileSave enum, with Saved as the success case. I prefer this over keeping bool plus a separate query, because it keeps the outcome in one return value that callers can't ignore.

This test in the program-folder suite collects the results of the default-database saves into an array. Its type becomes FileSave, and each entry is checked with ASSERT_EQ against FileSave::Saved. The other database tests need the same switch from ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE to comparisons against Saved. Their failure cases, an unallocated table and a missing folder, become EXPECT_NE against Saved, because which non-saved value comes back matters less than that nothing was saved. The file-I/O tests should pin down that a stale save returns ChangedSinceRead, leaves the other writer's bytes in place, and writes nothing beside the file. That also has to hold when the change lands between writing the temp file and committing it.